The vessel's <ELECTRIC> section in the configuration file is skipped today, so no electric objects are built. Electric state is also neither written to nor read back from the scenario's internals. Only the hydraulic list gets this handling. The electric list should be built from its configuration section and should save and restore its objects with the scenario, as the hydraulic list does. Every system list should share that same contract, so no list can quietly leave these steps out.

Right now the vessel's configuration reader calls SkipSection on <ELECTRIC>, and only the hydraulic list saves and loads a block inside <INTERNALS>. HydraulicSystem declares ParseConfigurationSection, SaveToScenario and LoadFromScenario as plain members, so nothing requires other lists to provide them. I want these three to become pure virtuals on SystemList. Each concrete list then overrides them, and the compiler catches a list that forgets one. ElectricSystem gets all three. Its save writes each object's state between <ELECTRIC> tags. Its load finds each object by the name after the line's tag, and skips a line that doesn't name one.

Making SystemList abstract breaks this test file. Several tests build a bare SystemList to exercise FindByName, ResolveReference and separation, and those can no longer be instantiated. I don't want to drag a real subclass into tests that only walk the list. I'll add a small PlainList in the anonymous namespace that overrides the three methods with empty bodies, and swap it in wherever a bare list was used. That includes the static list in the reference test and the two lists in the separation test.

The tests keep pinning what they pinned before: prefix matching in list order, references to objects and their variables, and deletion after separation. None of that behaviour should move. The new electric parse and load paths, and Contains, still need their own tests. The separation test also leans on DeleteAll now dropping references everywhere before each delete, so it should still pass against a PlainList.